When the installer shows the README, it hands a copy of the file to the desktop's opener. If the opener cannot start, or it ends with an error because no viewer took the file, that copy stays on disk for good, even after the wizard has closed. A failed open should remove its copy, and a copy that a viewer did take must stay.

Today OpenReadme, unless a test override is set, calls QDesktopServices::openUrl on the copied path and returns its bool. That only says whether the launch went through. It never learns that the opener later exited with an error, and nothing removes the copy in either failure case. I am moving to a platform helper, OpenWithDesktop, which takes the path and a failure callback. The callback unlinks the copy. It runs at once if the opener cannot start, or later if the opener ends with an error. The callback can outlive this call, so it captures the path by value and shares a heap bool with the caller. If the failure fires synchronously, the bool is already set when OpenReadme returns, so it still returns false. A later failure only removes the file.

Failures that come late may arrive after the wizard closes. For that, RunInstaller waits briefly on the watched openers before finishing. An opener still running after that wait probably has a viewer holding the file, so the copy must stay. The override path stays as it is. A test should pin three things: a failure at once returns false and removes the copy, a later failure removes it, and an opener that succeeds leaves it in place.